Saving a graphic can only go to a named file, and when the write fails the user gets just "ファイル %s を作成できません" with no system reason such as a full disk. We want saving to standard output too, and failures that keep the familiar message while carrying the system's reason.

Today SaveToFile opens a TReplacingFileStream on the path and calls SaveToStream. It turns any EWriteError into an EFCreateError that it builds here from Format and the path, and then commits. Because of that, the message is fixed at this call site, and whatever the system reported is lost. The path is also the only possible target. I'll move the save onto a stream type that knows its own path, or that it is standard output. That stream builds its own create error, so it can attach the reason that EStreamError now carries. The format string leaves this file.

Both entry points, file and stdout, then share one SaveThrough that does the catch and the commit. I add a SaveToStreamFor hook that is given the stream's path. Its default ignores the path, so formats that pick their encoding by file name can override it. Whatever else uses the old stream type still needs a look. Tests should check that a failed write still throws EFCreateError with the old message text plus a non-empty Reason(). They should also check that the target file is left untouched, and that saving to stdout writes the bytes.